The query parser's test file doesn't match the project's formatting conventions. This is also true of several neighbouring query and kernel sources that are changing alongside it. The file's own header, the one under test, is buried in the alphabetical include block instead of coming first. Some short statements are wrapped across lines even though they fit on one line. Trailing comments are padded out of alignment. One test's table argument is laid out by hand. The file should be brought into line with the formatter's output so that later diffs show only real changes and reviews stop catching layout noise.

The test file opens with a comment describing the tables, then gtest, then the standard headers. After those come the project headers in one alphabetical run, and query/drpp.h sits among them between native_zyn_access.h and drpz.h. Our formatter's include style puts the main header (the one matching the file under test) first, in its own group, above the system headers. So I move query/drpp.h directly after the opening comment and before gtest, with a blank line separating it from the rest. This is the formatter's include ordering at work. It is not a dependency fix, though placing the own header first does quietly check that drpp.h compiles without anything included ahead of it.

The remaining points are mechanical. The loop in answering that builds "{...}|{...}" out of call.in(i) is wrapped across two lines, yet it fits within the column limit, so it becomes a single line. In WordList, the trailing comments on given and result have extra padding, so they are pulled back to align two spaces after the longer line. In CallsWhereANumberStands, expect_trees receives a braced table whose closing brace and the trailing 0 share a line. The formatter splits this so the initializer list sits on its own indented block and 0 comes after it as a separate argument. The table entries themselves stay the same: the queries, the expected trees such as WEIGHT=2000(cat) and THRESHOLD=2(cat), and the error codes 50903, 50941, 50900 and 50901.

I could hand-tune only the lines that look worst, but that would just drift again. Rerunning the formatter over the whole file, and over the sibling files changing with it, fixes the layout and keeps it stable. Those siblings are the keyword table builder, the tree printer and the NOT/MINUS walker. In the keyword file the same tool reorders drue.h ahead of druh.h and repacks the kKeywords table, so the include reordering here follows the same rule.

Behaviour must not change. Nothing in the test is added, dropped or reworded, and the position check on "line 1, column" stays as it is. The test is simply the existing suite: it should build and pass exactly as before, and a second formatter run over the file should leave it untouched.